Two problems with the standard controls. First, a focused button, check box, radio button, list or list-only combo box always draws its dotted focus rectangle, even in a window used only with the mouse. Windows hides that rectangle until the keyboard (Tab) is used in the window, and we should do the same. Second, freeing a focus-showing control, or its form, from inside one of its own events can leave code touching freed memory afterwards. The events include OnEnter, OnExit, a mouse or Space click, and a typed OnChange. Both the rectangle rule and freeing from handlers must work, and the sanitizers must stay clean.

Today the focus-rectangle test focuses each control in turn and expects a dotted rectangle straight away, with no keyboard input. That matches our painting but not the platform. A window starts with its keyboard cues hidden and shows them once Tab is pressed, or once WM_CHANGEUISTATE clears UISF_HIDEFOCUS. The hosted-widget renderer needs to be told whether the rectangle may be drawn, so I'm giving Render a FocusRectangle flag. It defaults to true so that existing callers keep their behaviour. The caret cues are unaffected; only the branch that draws the dotted rectangle honours the flag. Each control's paint path then has to pass the window's UI state, and I still need to check that every caller does.

The freeing problem has two sources. In the form, SetFocusedControl sends CM_ACTIVATE, CM_EXIT and CM_ENTER through SendFocusMessage. That helper only noticed the focus count changing. If a handler freed the control or the form, the loop would then read FFocusedControl, and the csFocusing unmark would write into a dead object. SetActiveControl and FocusControl likewise carry on with Screen and SetWindowFocus after handlers have run. I'll put TDestroyWatch guards on both the form and the control and bail out as soon as either is gone. The unmark skips its write when the control is gone. I'm folding the send helper into a lambda so it can check the watches and the focus count together; the old free function had an unused Form parameter anyway.

The second source is the Qt host. A typed letter or a click is delivered with QApplication::sendEvent. The widget's slot can fire OnChange or OnClick, and the handler frees the control. That destroys THostedWidget and its unique_ptr deletes the QWidget while Qt is still inside that widget's event handler. Watching only at our level is not enough here, because Qt's own frames are on the stack. Instead, every delivery records the widget on a thread-local stack. If the destructor finds its widget on that stack, it releases the pointer, disconnects all signals so nothing reaches our dead control, and calls deleteLater. A stack rather than a single pointer copes with nested deliveries. Mouse forwarding already clears FMouseTarget before sending a button release, so Deliver being the last thing done keeps it correct.

Edge cases I want covered: OnExit freeing the next control rather than the sender, for both an edit and a button. Freeing the whole form, not only the sender. A check box, whose click comes from Qt, beside a button. Space as well as the mouse for clicks, since Space goes through key forwarding.

For the tests, the rectangle test gets two phases. First, with no keyboard use, focusing must change no pixels. Then one Tab is pressed from the edit, and the existing bounds apply: at least 12 changed pixels and fewer than twice the width plus twice the height. The renamed test makes the new rule explicit.

The freeing test is a table of event, control and victim. Each row builds its own bsNone form, clears the UI-state flags with WM_CHANGEUISTATE so rectangles are live, and places the focus according to the event. It then runs through the free-inside harness with the virtual clock. The harness arms the handler, provokes the event and frees the chosen victim, and we expect both Fired and Freed. The real check is that the sanitizers see no use after free.